The GUI toolkit tests still depend on the VST host layer. The shared test support builds a silent AudioEffectX with a recording host callback only so that begin/end edit gestures have somewhere to go. Now that the toolkit no longer talks to the host layer, its tests should build and run without any VST headers, opcodes or effect objects.

The shared test header pulls in host/AEffEditor.h, host/AudioEffectX.h and host/ModuleInstance.h. It defines a HostCall record, a global hostCalls() log, a recordingHost callback and a SilentEffect whose only job is to pass begin/end edit on to that callback. SetUp clears the log on every test. All of this existed because Frame used to find the effect through its AEffEditor and forward gestures as audioMasterBeginEdit/EndEdit. Frame now takes a FrameEditor and calls beginEdit/endEdit on it directly. The frame dispatch test and the KickButton test now record gestures by overriding those editor methods locally. So this scaffolding has no users left in the tests that changed, and keeping it would tie the toolkit tests to the host headers. It is probably still worth a search for other uses of guitest::SilentEffect or hostCalls.

I'm deleting the host pieces rather than moving them into a fake FrameEditor in the shared header. Each test that cares about gestures already declares its own small recording editor, and that keeps the expectations next to the test. ModuleInstance is still needed for the moduleInstance pointer set in SetUp, so its include moves to platform/ModuleInstance.h. I'm also updating the header comment so it no longer mentions an effect.